The 1080p benchmark makes its test video with ffmpeg in a temporary folder, but that folder is never removed when the program ends, so every run leaves a large video behind. When ffmpeg fails, or the panorama buffer cannot be allocated, the program aborts rather than exiting. That skips all cleanup and reads like a crash. The video and its folder should go away when the program ends, including after a failure. Failures should end with a short message and an ordinary error exit code.

Right now `video()` builds a `Video` with `new` inside a static initialiser and never deletes it. Its `QTemporaryDir` destructor never runs, so the folder and the encoded file stay on disk after every run. The two failure paths, a bad ffmpeg run and `ResizePano()` returning false in `prepare`, both call `std::abort()`. Abort runs no destructors, so it would leave the folder behind even if ownership were fixed, and it looks like a crash to whatever runs the benchmark.

I plan to make `Video` a value with a constructor that runs ffmpeg and records success in a `made` flag. `video()` then holds it as a function-local `static const Video` and checks that flag. On failure it prints the existing message and calls `std::exit(1)`. Because the static is fully constructed before the check, `std::exit` runs its destructor and `QTemporaryDir` deletes the folder. Keeping the raw pointer and deleting it by hand before exiting would also work, but it is clumsier than tying the lifetime to a static. `path` can be initialised from `dir.filePath` in its default member initialiser, since `dir` is declared first and is built before it. I also fold `dir.isValid()` into `made`, so a folder that cannot be created counts as a failure. If ffmpeg cannot start at all, `waitForFinished` returns false and that case is covered too. The `ResizePano` failure gets its own message and `std::exit(1)` for the same reason.

To check this, I run with ffmpeg missing or failing. The program should print the message, exit with code 1, and leave no temporary folder behind. A normal run should also leave no folder behind.